Tests that drive the program under a private X server cannot tell SDL's main window from its message boxes when waiting. Both can carry the same name, so waiting for "the window" returns whichever viewable one turns up first. Callers then have to query the window's class afterwards and deal with getting the wrong one. I want the wait itself to be able to ask for a window with a WM_CLASS, one without, or either. Whole-screen capture and the separate class lookup are no longer used and should go, keeping the test support small.

Today `WaitForWindow` polls `FindWindows` every 2 ms until a deadline computed with `std::chrono::steady_clock`. It returns the first window of that name that `GetWindowGeometry` reports as viewable. It knows nothing about WM_CLASS. The header notes that SDL's windows set a WM_CLASS and its message boxes set none. That distinction is exposed only through `WindowClass`, which a caller has to apply after the wait has already committed to one window. If a message box and the main window share a title, the wait can hand back the wrong one. The caller cannot retry the wait for the other kind without writing its own loop.

The fix is to filter inside the loop. For each candidate I call `XGetClassHint` on the same display and note only whether it succeeded. I free both fields right away, because the name is never needed, only its presence. A new `classed` argument chooses: 1 for windows with a class, 0 for windows without, -1 for either. The header gives it a default of -1 so existing callers keep their behaviour. Comparing `classed == hasClass` works because the bool promotes to 0 or 1, and `classed < 0` skips the check. Zero-initialising the `XClassHint` matters, since a failed call leaves the fields null and freeing them must stay harmless. I also switch the deadline to elapsed time from `NowMs()`, which I expect comes from the shared process support; I should confirm it is declared where this file can reach it. The do/while still makes at least one pass, so a timeout of 0 still checks once.

The other route the code suggests is to keep `WindowClass` and have callers loop on it. That duplicates the polling and keeps a string API whose only use is testing for emptiness. So `WindowClass` goes, together with its header comment, and any caller that used it has to move to the `classed` argument. I still need to find those callers.

`CaptureScreen` is no longer called, and the image comparison helpers in the image support are going too. `CaptureWindow` is already the only user of `FromXImage`, so I fold the conversion into it. It returns an empty `Image` when `XGetWindowAttributes` or `XGetImage` fails. Width and height are set only when there is a shot, and the `XImage` is destroyed only in that case. Pixels are appended three bytes at a time in row order, top first. The channel extraction keeps the same masks and shifts (16 and 8 bits), so it still assumes a 24-bit TrueColor layout.

The appends could reallocate more often than the old pre-sized buffer. For test-sized windows I accept that. I could reserve `width * height * 3` up front if it ever shows up.

A test should pin down the new filter. With both a classed and an unclassed window of the same name mapped, `classed` 1 returns the first and 0 the second. -1 returns whichever is viewable, and a kind that never appears gives 0 after the timeout. For capture, the image size should equal the window size, with three bytes per pixel.